When a photo library's query fails part way, the scan keeps the items read before the failure. The report it gives afterwards says nothing about this, so the user cannot tell the library was cut short. The report should name the library, its database, the reason and how many items were taken.

Today a library that was read only in part reaches the WalkReport as libraryReadInPart with libraryItemsTaken. That covers two cases: the library was larger than a scan reads, or its database was too large to copy, in which case no items are taken. A query that fails part way is logged from readCopy, but the struct has no place for its database or its failure. So the report text cannot tell a cut-short read apart from an oversized library. I want the read to report a CutShort extent carrying databasePath and failure. The struct then needs a database path and a LibraryFailure beside libraryReadInPart. I reuse the existing read-in-part slot rather than the unreadable one, because items were in fact kept.

When the failure kind is None, the library was only larger than a scan reads or its database was too large to copy. SourceEnumerator::run has to copy the two new fields across. LibraryReportText::readInPart then picks the cut-short message over the read-in-part and too-large messages. Tests should check three things. A CutShort read fills both new fields and keeps its item count. A plain InPart or TooLarge read leaves the failure kind at None. The text chosen follows that kind.